When a randomized date test fails, the report does not say which seed drove it or which case failed. Only the bare assertion shows, and tests that bundle unrelated checks fail as one lump. Failures should name their seed and inputs, and separate behaviours should pass or fail as separate tests. Then a red run can be reproduced and read without first re-running it under a debugger.

The DayArithmetic fixture holds a plain std::mt19937 seeded with 20240115. CountAgreesWithCountingDayByDay also carries a trailing check: it sets both calendars to JDN and counts 52 * 1000 whole weeks from Monday 2460325. The first problem is that when a draw fails, gtest reports the compared values but not which generator or seed produced them. The second is that the week-span check fails under the day-by-day test's name. I am moving the fixture to the shared seeded generator used by the other date tests. It is constructed with the same seed, so the draws should stay the same if it forwards to mt19937, which I still need to confirm. From there it can name the seed in every failure while it is alive.

I am also splitting the long-span check into its own TEST_P, LongSpansCountWholeWeeks. It sets up its own firstCal and secondCal, so it does not depend on state left by the loop. I include the generator's header here as well. The test should still confirm that adding and counting undo each other for every parameter, and that the count over the week span is exact.